The sliced pause, which stops early once the serial port hangs up, is only reachable through the dialog's display callbacks. Code elsewhere that needs to wait inside an operation step has no way to get the same early exit on a dropped line, so it needs a public entry point.

The file-local `pause` callback sleeps in slices of at most `SLEEP_SLICE_MS`, checking `RS232_WatchLine()` before each one, so a hangup cuts the wait short. It lives only inside the `Shell` OpsDisplay_t table and is static, taking an unused context pointer. Other code that wants this behaviour would have to copy the loop or call a plain Sleep and ignore the line, and both are worse. So I am moving the loop body into an exported `DISPLAY_Pause(unsigned ms)` and declaring it in the header, with a comment saying it sleeps in short slices and ends at once on a hangup.

I keep the static `pause` as a thin wrapper that drops the void* and forwards, so `Shell` and its callback signature stay unchanged. The new function does not touch `Dlg` or `Op`, so it can probably be called without a dialog, but that still needs a check. A test should show that a zero-length pause returns at once, that a long pause ends early once the line reports a hangup, and that the callback behaves as before.